The leftover-file test never checks an unreferenced image whose uppercase name begins and ends with a digit. Such a file must still count as ours and be cleaned up, and the test should guard that so a boundary slip in name matching cannot leave it behind.

The durability test keeps a table of candidate files in the images folder, each paired with whether it should remain as a leftover. It covers files named by the main file, the backup and the damaged file, an unnamed entry, a stray ".pngr" entry, torn writes with and without mkstemp's suffix, and a lowercase UUID name that is "not our case". Every case built with entry() probably uses the same generated shape, so nothing checks an uppercase name whose first and last characters before the extension are digits. A matcher that checks character classes at the edges could get this wrong without any current case noticing.

I add a literal uppercase name, "9F1B2C3D-0000-4000-8000-000000000009.png", expected to be a leftover, with a comment saying digits sit at both ends. I write it as a literal instead of calling entry() so the edge characters are fixed. Widening the new line means realigning the trailing comments of the five entries above it.